Export and import of CSV files are slow on large databases. Export builds and encodes every line on its own. Import reads each picture named in an Image List column one at a time. It also re-reads the date pattern and the tag names for every cell, and checks again and again whether a picture lies inside the file's folder.

Both directions should become noticeably faster. The results must stay exactly the same: identical bytes in the exported file, and identical records, pictures, failure messages and Cancel behaviour on import. Large files are where users wait today.

Today `writeFile` handles each record in several steps. It fills a QStringList with `fieldText` values, joins them with `csvLine`, and passes that one line to `encoder.encode`. The result is then written to the file. That means one encoder call and one write per record, plus a temporary string per quoted field. `quoteField` copies the whole value when it contains a quote.

On import the costs are different. `setFieldFromCell` looks up the header definition for every cell. For dates it calls `parseDate`, which splits `dateFormat` again each time. For tags it calls `parseTags` against `def.values` each time. `importImages` calls `storage->addImage` for a single path. The inside-folder test runs once in `outsideImagePaths` and again in `importImages`.

For export I'll append each line straight into one QString block, using a new `appendQuotedField` that copies the stretches between quotes in place. The block is encoded and written once it reaches 1 << 16 characters, with a final flush after the loop. I won't encode the whole file at once, because that would hold the entire text in memory. Lines are appended whole, so a block never ends inside a line or between the two halves of a surrogate pair. The encoder is the same object for every call, so its state carries over between blocks. The output should therefore be byte-identical to the per-line version.

For the per-cell work, `prepareColumns` builds one `ColumnReader` per column. Each reader holds the field, its type, its id and, for Tags columns, a shared `TagMatcher`. The class also keeps one `DateReader` for the document's date format. `readRecords` forces a rebuild because the header map is new there. `importCSVCells` passes false, so the readers are reused while the map and the date format are unchanged. That comparison is cheap enough to run per line.

For pictures, I'll collect the Image List cells up front in `imageCells`, and `outsideImagePaths` will work from that list. `planPictures` then replays the same steps `importImages` will take. The count starts from the template line's existing pictures, stops at `maxImportedImages`, and skips outside paths unless `m_outsideAllowed` is set. The result is a list of paths in the order they will be requested. `takePlannedPicture` hands out the next entry only when its path matches. If that entry is not yet imported, it sends the next `4 * maxThreadCount` paths to `storage->addImages` in one call, skipping paths already in `m_failedPaths`.

I match planned pictures by position rather than keying them by path. A path repeated on several lines must still get its own import, just as it does now. If the sequences ever diverge, the caller falls back to `addImage` on its own, so the result stays correct even if slower. The isInside results go into `m_inside` so `outsideImagePaths` and `planPictures` check each path once. Every successful import, batched or single, is appended to `m_importedIds` at import time, which probably lets the existing Cancel path take them all back.

On a normal finish, pictures the batch imported ahead but no line took are withdrawn through `withdrawImported`. The plan and the inside cache are cleared either way. Failures from the batch are stored in `m_failedPaths`, so the listed failure lines and `m_failures.count` behave as before. Without `m_db->storage` nothing is planned. `imageCells` skips the first two lines and rows of the wrong width; I still need to confirm `readRecords` skips the same rows, or the plan drifts.

Tests should cover both directions. The export-encoding test needs enough records (3000, of varying length) to span several blocks, and the file must match the `csvLine`-built text encoded in one go. Import tests should check three things. Records get the same picture ids and names in order. A repeated failing path is tried once. Neither a Cancel nor a normal finish leaves stray pictures in storage. Date and tag parsing should give the same values as before.